A report that includes the current weather and/or the forecast is slow: those requests wait until the town lookup has finished, and then run one after another. The weather service only needs the town name as the user typed it. So the enabled weather requests should go out as soon as that name is known, running alongside the town lookup, and the report should then use their replies without asking the service again. The printed output and the reply caching must stay the same. A request that was never started early should still work as it does today.

Today `fetch_weather` does everything on the calling thread and at the moment it is called. It goes through `cached_request` using `cache_key`, then falls to `fetch_from_service`, which begins by calling `set_polish_locale`. Callers reach it only after the town lookup, so the lookup and each weather GET simply add up. The caller already knows the exact path, because the `*_path` functions build it from the town name. That makes the start of the work easy to separate from taking its result.

I plan to add `start_weather_requests`, which takes those paths and runs each through the cache on its own thread with `std::async(std::launch::async, ...)`. The futures go in a map keyed by path. `fetch_weather` then looks up its path. If there is a future, it takes the reply with `get` and removes the entry, so a later call asks again. If there is none, it takes the cached route directly, as now. I keep the body of the old function, renamed `fetch_through_cache`, inside the anonymous namespace so both routes share it. Starting work at the call site, rather than making `fetch_weather` itself asynchronous, keeps the public signature and the behaviour of every existing caller.

Threads bring some constraints. libcurl's global set-up must not run on several threads at once, so I do `curl_global_init` once, in a function-local static, before any thread starts. If that set-up fails, nothing is started and the later fetches go the direct way. Setting the locale is process-wide, so I take `set_polish_locale` out of the worker path and call it at the top of `fetch_weather`, on the caller's thread. `is_usable` now runs on the worker threads, so I have it use `parse_json`, which turns the reader's exceptions into a failed parse; it therefore has to move above `is_usable`. The map itself is not locked. It is only touched from the thread that starts and takes the requests, and the header comment should make that the expected use. I still need to check that `cached_request` and the cache database cope with concurrent writers from these threads.

Some edge cases. Starting the same path twice replaces the stored future, and destroying a `std::async` future waits for its work to finish, so nothing is lost. A path that is started but never taken, for example when the town turns out unknown, just stays in the map. The paths have to match exactly, so both front ends should build them with the same `current_weather_path` and `daily_forecast_path` calls and the same day count that they later show. The report gatherer and the interactive flow each need a call to start these requests. The storm side gets the same treatment separately.

Tests should pin down four things. A started path returns the same reply a direct fetch would, status and body included. An unstarted path still goes straight to the service. A second fetch of a path after its early reply has been taken asks the service again. A failing or unusable reply taken from a future is reported the same way as a synchronous one.